The EffectBase tests check twice that a disconnected input reads as silence. The later test, which disconnects a channel and changes the block size on buffers already bound, seems to cover this ground already. The duplicate makes the suite longer and means two tests must be kept in step when the behaviour changes. Drop the redundant coverage without losing any behaviour that is actually checked.

DisconnectedInputReadsSilence runs one single-precision block with both inputs. It then disconnects input 1 and checks two things: input 0 passes through, and output 1 reads zeros. After that it reconnects, runs another single block so the scratch buffer holds widened data, disconnects again, and runs a double-precision block, checking zeros on the second output. Its comment points out that the scratch buffer still holds stale data from the last single block. The test right after it states that a disconnected input's silence is what the plug-in reads, even on buffers bound before the disconnect and after the block size moves the scratch buffers. That is the stronger claim, so the simpler test looks redundant.

Before I delete it, I need to confirm that the remaining test really covers the same cases. It should exercise both precisions, or at least the double path where stale widened data could leak. If it only uses single precision, I should fold one double-precision check with a previously filled scratch buffer into it, not lose that case. Other test files are being consolidated alongside this one: shared PNG temp-directory setup and merged VST2/VST3 render helpers. This removal fits that tidying, and it needs no other code changes.